Importing a CSV of the wrong table, such as one with the wrong separator or a column of wrong numbers, gives a problem in nearly every cell. Placing all of those problems is far too slow and floods the output. Placing should cost about one more read of the text, and the report should stay readable.

Today `placeOf` finds a row's cells again through `cellOrEnd`. For each row not already cached it asks `textAt` for a window that starts at 1<<16 bytes and doubles until the row fits. With short rows, a problem in every row rereads about 64 KiB per row, so the cost grows with rows times that window rather than with the file's size. The row's end is already known: it is the next entry in `m_rowStarts`, or `m_textSize` for the last row, and for the header it is the first row start. So I pass that end in and begin the window at the row's own length. I still double it, because a row whose cells are not all found in that span still needs more text. I also keep the cache of cells for repeated problems in one row.

Other code has to change too. The import sorts the checked problems by row and column so placing goes in text order, and it shows only the first 100 problems plus a count of the rest. To pin down the cost, I add a `bytesReadAgain()` counter that `textAt` increments for both the in-memory path and the file path. The test uses 4000 short rows with two problems each, for both ',' and ';', from a file and from memory. It checks each problem's line and asserts the counter stays within twice the text size.